The process-level tests cover too little of how Quillframe is reached from the desktop. Four cases need pinning down. A copy run from its build folder, with no installed desktop entry, must still receive the browser's OAuth return through xdg-open. A movie whose file name is Latin-1 rather than UTF-8 must open whether it is given at launch, handed over by a later launch, or sent through the desktop's Open. One Open call listing a hundred files must not flood the screen with windows. And a later launch must not hang when the running copy is stopped. The tests must also ignore whatever the test machine has installed.

Today the fixture's environment sets a dead proxy and puts a fake xdg-open at the front of PATH, but it leaves XDG_DATA_DIRS alone. Any desktop entry or scheme handler installed on the machine therefore counts in these runs, so a test about "no entry is installed" would really be testing the machine. Also, openFromTheDesktop can only send a single URI to org.freedesktop.Application.Open, so a many-file request cannot be exercised from outside.

To isolate the system data, I point XDG_DATA_DIRS at a folder under the temp home that holds only a `mime` symlink to /usr/share/mime. xdg-mime and the desktop database still need the MIME database, but they must not see the system's applications folder. I create that folder in the fixture's own setup, which runs for each test, and only if the link does not already exist. For running the real desktop tools I add desktopToolsEnvironment. It blanks XDG_CURRENT_DESKTOP, the session variables, KDE and GNOME markers, BROWSER and WAYLAND_DISPLAY, so that xdg-utils takes its generic path and does not go to a desktop-specific tool. It also sets DISPLAY to a dummy value, because xdg-open gives up without a display. In that test I call /usr/bin/xdg-open by its full path, since PATH deliberately finds the fake one first.

The browser-return test checks the whole chain. After the first window shows, the launch must have written data/applications/com.brindlewick.quillframe.desktop. desktop-file-validate must pass on it with no output at all. Its Exec line must name the canonical executable followed by %U. xdg-mime must report it as the default for x-scheme-handler/com.brindlewick.quillframe.oauth, and mimeinfo.cache must eventually list it, because the database update may run after the window appears. Then the test adds an account, lets the real xdg-open deliver the callback URL with a verifier, and expects alice in the settings while the first copy still is not running alone.

For the Latin-1 name I use "caf\xe9.mov" on all three roads. The title may render the bad byte in some substituted way, so I match on the "title N caf" prefix and the ".mov" suffix rather than the exact text. For the Open road I first assert that fileURLForPath percent-encodes the byte as %E9, so the URI really carries the raw byte.

To send many files, openFromTheDesktop gains an overload that takes a vector and builds the gdbus list literal; the single-URI version calls it. The cap test sends the same good movie 100 times and waits for the log line "Open: 92 of 100 files left out; one request opens at most 8 movies". After a sync it counts exactly 8 windows titled again.mov and checks that the process is still running.

The unresponsive-primary test stops the first copy with SIGSTOP. A small struct sends SIGCONT from its destructor, so the process resumes even if an assertion returns early and teardown can still end it. The second launch must show its movie within the ordinary wait rather than after the bus's own timeouts, must run alone, and must exit with status 0 when terminated. I add csignal for kill and the signal names.